The table-driven tests for float formatting and parsing each declare a small struct that is used exactly once: one row type for FormatFloat pictures, one for FloatToStr, one for StrToFloat. Each struct is only a name for the columns of one array and adds boilerplate between the tests. The same pattern shows up in the window tests. I want these tables written more compactly, with each row's fields still named where they are checked. Every row, its expected text and the failure message naming the row must stay exactly as they are.

Right now each of the three tests has a struct just before it. FormatRow has Name, Picture, Value and Text. GeneralRow has Name, Value and Text. ReadRow has Name, Text as a std::string, and Value. Each test builds a const array of its struct and loops over it with a range-for, reading fields as r.Picture, r.Value and so on, and streams r.Name into the EXPECT_EQ message. None of these structs is used anywhere else in the file. They exist only to give the loop field names, and that costs about six lines each, placed away from the data.

I plan to make each array a std::tuple of the column types and unpack it in the loop with a structured binding, for example `const auto& [name, picture, value, text]`. The names then live right where they are read, and the row literals stay unchanged, because brace-initialising a tuple from `{"...", "...", 0.125, "0.13"}` works the same way aggregate init of the struct did. Keeping the structs and only adding bindings would be the other option. A struct with named members would also let me bind directly, but then the declaration stays and saves nothing. Keeping `r.` and renaming nothing saves nothing either. The window sheet test is getting the same treatment, with its row type becoming a tuple alias and bindings in the loop, so the style stays consistent.

The column order matters because nothing names the columns any more. In the read table the string comes before the double, `[name, text, value]`. In the other two tables the double comes before the expected text. I have to bind in exactly the declared order, or a double ends up compared against a string and fails to compile, or worse, two same-typed fields get silently swapped. For FormatRow, Picture and Text are both `const char*`, so swapping them would still compile. I'll check that `picture` goes to FormatFloat and `text` is what it is compared against.

One case needs care. In the read table, some rows build their text at run time, `"1" + zeros + "e-3000"`, so that column has to stay std::string and not become `const char*`. The tuple's second type is std::string for that reason. Binding by const reference means no copies of those long strings are made. The expectations still compare `const char*` text against the std::string from FormatFloat and FloatToStr, which is the same comparison as before. The tests that pin the 1e300 prefix and the throwing list are left alone.

I need `<tuple>` included at the top, because relying on it arriving through some other header is fragile. The window tests need the same include, and their loop bodies switch from `row.Field` to the bound names.

The tests themselves stay the check here. Every row should still produce the same expected value and report its name on failure, and the test count and names don't change. Because this is a refactor of tests, what matters is that each table still compiles with its literals untouched and that each row's values reach the same function arguments as before. I'll confirm by reading each binding against its tuple's types, especially where two columns share a type.